Every plain calculation on the stack costs more than it should. An operator that yields one result still builds a heap-allocated vector to hold it. The outcome is then moved through several calls before it reaches the stack. When the operands sit in the part of the stack frozen for undo, their replacement first opens those frozen entries only to discard them. I want the common one-result path to allocate nothing extra and the stack update to skip the needless work. Behaviour must stay the same: the same final stack, the same changed-from mark, and the undo snapshot left intact.

Today an `Outcome` built from a single `ElementPtr` wraps it in an `ElementVector`, so every unary or binary operation pays for a vector allocation. `calculate` moves the outcome into `commitOutcome` by value, which moves its vector into `replaceTop` by value. `replaceTop` calls `stack.prepareChange` over the range it will touch, drops `popCount` entries with `stackDrop`, and pushes each result with `push_back`. In its present form `push_back` calls `prepareChange` again for every element. When `depth - popCount` lies below the frozen count, preparing the change opens frozen entries that are about to be removed anyway.

I'll hold a lone result directly in the `Outcome`, with a flag saying so, and expose the results as a `std::span<ElementPtr>` over either that one pointer or the vector. A small-vector type would also avoid the allocation, but that is more machinery than this one common case needs. Because the span points into the outcome's own storage, `commitOutcome` must take the `Outcome` by reference, and `calculate` passes `*outcome` while it is still alive. The engine's `replaceTop` then takes the span, keeps its `logic_error` check for popping more than the stack holds, and hands the work to a new `ElementStack::replaceTop(from, elements)`.

In `ElementStack`, if `from` is below `frozenCount`, I build the replacement open vector with room reserved first. I move the elements into it, swap it in, and set `frozenCount` to `from`, without opening anything. Otherwise I call `prepareChange` once for the final size, erase the open tail and push. The reservation keeps the rule that a failed allocation cannot leave operands popped and results missing. While I'm here, the callProcessor lambdas can read operands in place with `stack.back()` and `stack[size - 2]`. The stack doesn't change during the operation.

A test should cover `from` below the mark, at zero, at the stack's full size, and above it after extra pushes, with zero, one and two results. For each it should check the resulting contents and that `changedFrom()` equals the lesser of `from` and the frozen size. Restoring the snapshot must still give the original stack.